Two fuzz harnesses, the picture one and the addon-archive one, each carry their own copy of the code that creates an in-memory file and rewrites it with each input. The same goes for the test helpers that probe the local API port. I want one shared version of each, so the copies cannot drift apart.

Right now the picture fuzzer calls memfd_create with MFD_CLOEXEC once, into a static fd. For each input it truncates the file to zero and then loops over pwrite until every byte is written. It bails out on a failed truncate or on a write that returns zero or less. The addon-archive fuzzer repeats that sequence almost word for word. I am moving both onto a shared header one directory up: memoryFile(name) opens the file and refill(fd, data, size) truncates and writes. The picture harness then only checks refill's result, and the addon-archive harness checks it alongside its work folder.

The fd < 0 check goes away at the call sites, so refill probably has to reject a negative fd itself. The picture harness still dups the fd and has to deal with the shared file offset on its own. For the tests, connectApi and apiListens become testing::connectLocalApi and localApiListens, fixed to 127.0.0.1:47930. The fuzzers should still behave as before on empty input and on inputs bigger than a single write.